When writing to a font stops part way, because the disk is gone or the file can no longer be written, the bytes written before the failure stay in the font. This happens both when recording a new step and when undoing or redoing one. The failed write is not kept as a step, so the user is left with half an edit that no undo can reach.

A write that fails should leave the font as it was before that write began, and it should report the original failure. If the font cannot be restored, the error should say so.

Today `RecordWrite` opens the font for reading, reads the bytes covering `first` to `end`, and then calls `write()`. If `write()` throws, the exception passes straight through. That correctly means no step is recorded, but anything already poked into the font stays there. `Replay` has the same gap. It checks every patch against what it expects, then writes the patches one after another. If one write fails, the earlier patches, and possibly part of the current one, stay applied. In both places a half step sits in the file, outside history.

The fix is to catch `runtime::Failure` at those points and compare what is on disk now with the snapshot already held: `before` in `RecordWrite`, `now` in `Replay`. If they are equal, the write was refused before touching anything, and a plain rethrow is enough. Otherwise I put back each affected range and rethrow the original failure.

For `RecordWrite` the ranges to restore are the caller's ranges, taken as slices of `before`. `write` promises not to change anything outside them, so the gaps between ranges need no restoring. For `Replay` they are patches 0 through i, including the failed one, since it may be partly written, each restored to its `expected` bytes. I do the put-back in one shared helper that opens the font writable with `BinaryFile::Open`. `RecordWrite` only holds a read handle, and after a failure a fresh handle is probably the cleaner choice in `Replay` too.

If the put-back itself fails, the user must hear about the remaining half. I throw a new failure that keeps the original kind, so callers that branch on kind still behave the same. Its text is the original message followed by "; what was written before that could not be put back: " and the second failure's message. One thing I accept: the re-read in the catch could itself throw and hide the original failure. The header comment on `RecordWrite` also needs to say that what a failed write wrote is put back.

A test should use two ranges. The write fills the first range, cuts the second after one byte, then throws `WriteFailed` with "disk gone". The test should then check:
- the same kind and message come back;
- the file is byte-for-byte what it was;
- nothing is redoable, and the earlier step still undoes.

A second case, outside Windows, should make the font read-only inside the write. It should expect `WriteFailed` and a message starting with that prefix.